The exported and printed internal report of a history row leaves out the payment schedule, while the on-screen report panel shows it after the budget lines. The documents should carry the same schedule the panel shows, so what goes to paper matches the screen.

Today reportForHistoryRow builds the row's report lines. Only ShowBudgetReport then appends the payment lines through appendPaymentLines, and it does this only when the state is Shown. It uses the negotiated value when that is positive and otherwise the budget's BudgetValue. reportDocument calls reportForHistoryRow directly, so the internal PDF and the printout never get the schedule. Copying the appending code into reportDocument would make two places that can drift apart. So I'll move it into one const helper, scheduledReport(row), that both callers use. ShowBudgetReport then no longer needs its separate `shown` copy. It still calls proposalTerms for setProposalValueNegotiated, which it does for every state that is not Failed.

The Shown guard stays, so FileMissing and Failed reports get no payment lines. The header needs HistoryRowReport included and the helper declared. Tests should check that the internal report PDF has "Cronograma de pagamento", each instalment's percentage and value, and a "Total (100,0 %)" line. They should also check that the client proposal's expected text still includes the total row and leaves out time and hour figures.